The conversions test decodes the Python oracle's output with its own private helpers. It splits lines into words and treats a text field as "x" plus the hex of its bytes. Other value tests read the same oracle through shared helpers. This test should read the oracle the common way too, so it does not keep a format convention of its own that can drift out of step with the rest.

Right now the test file defines OracleLines, which runs tests/values/values_oracle.py through qxxml_test::PythonScript. It splits the output into lines and words and drops blank lines. It also defines OracleText, which strips a leading "x" and unhexes the rest before widening. ReadingMatchesOracle iterates OracleLines("conversions 2500 20240506") and decodes field 2 with OracleText. That duplicates parsing the shared test support probably already offers. It also ties this file to a hex encoding of texts.

I am deleting both helpers. The test will take the oracle output as a string and walk qxxml_test::Rows over it. The text field goes through qxxml_test::Unescape and then Widen. This assumes the oracle's conversions mode writes rows and escaped texts in the form Rows and Unescape expect, which still needs a look in values_oracle.py. The INT/real checks that follow, including IntFromText and BitsText, stay unchanged.

I need to watch for texts containing spaces or control characters, which the hex form used to hide. Unescape must round-trip them, and Rows must not split on them. The test itself pins this down, because any decoding mismatch shows up as failed EXPECT_EQs on the oracle's expected values.